The touchstone band mode (the table, the tuner band and the JSON output) loads every point of a --touchstone file into memory before printing anything. The output is already written row by row, and its comment notes that a million points held as text would take gigabytes. The parsed points are still all held at once, though, so a very large file costs memory in proportion to its length. A file should be read and printed a point at a time. A bad file must still be refused before any output appears. Sweeps taken from --analyser may stay in memory.

Today RunTouchstone calls MeasurementFrom(args) and keeps the resulting TTouchstone. The JSON branch, WriteTunerBand and the plain band table each loop over trace.Points. Each row is formatted and written as it comes, so the text is never held. The vector of points is held, though, for the whole run. For a file on disk that is unnecessary, because every consumer only needs one point at a time and never looks back.

I want a small type, TMeasuredPoints, that hides where the points come from and offers only ForEach with a callback. A measurement already in args.Measurement, or a sweep from --analyser, is small and already in memory, so it is held in a shared_ptr and simply iterated. For a --touchstone path it keeps only the path, and ForEach goes through ForEachMeasurementPoint. That is a reader that pulls lines through a chunked file reader instead of parsing the whole text. TouchstoneErrors are turned into ECliError prefixed with the path, which matches how the CLI reports them.

The obvious shortcut is to stream from the file straight into the output. Then a fault on line 900000 would leave a half-written table or an unterminated JSON array behind an error message. The existing promise is that everything refusable is refused before output, and I want to keep it. So the constructor walks the file once with a no-op callback, purely to validate it, and the printing pass reads it again. That means two reads of the file, but it still never holds the points. If the file changes between the two passes, the second pass can still fail mid-output. I accept that; the error is still reported with the path.

The callers change shape slightly. WriteTunerBand takes the points object instead of a TTouchstone. Its early-out for an open or non-positive-frequency row becomes a return from the lambda where it used to be a continue. The JSON writer no longer has an index to decide on the ",\n " separator, so it uses a separator that starts empty and is set after the first point. The plain band table body moves into a lambda unchanged. The header needs to declare the class and include <functional>. The comment in RunTouchstone should say the points are read as well as printed one by one.

The risk is that the piecewise reader disagrees with the whole-file reader. Line endings are the main danger: a lone "\r", "\r\n", a trailing "\r" at end of file, and a BOM. The other dangers are format detection for .ts and .csv by content and port count from .s1p or .s2p. So the test I want is a fuzz test. It writes mutated seed files under each extension, sometimes with a BOM. It checks that the piecewise reader and ReadMeasurementFile followed by iteration give exactly the same outcome: identical points in hex-float form, or the same fault code, line, expected, found, text and file.